In the keyboard-shortcut help window, the rows sit cramped against each other. When the salesman's list is shown, both lists stretch and the customer list changes width. The customer list should keep the width it has in the customer-only window, and the rows need a little more spacing.

Today shortcutList builds each QTreeWidgetItem with only a key font and flags, so the row height comes from the font alone and the rows look packed. In the TfrmTusBilgi constructor both m_left and m_right go into the lists layout with stretch 1. That means they split the space evenly, and when salesman shows m_right, the left list shrinks from its customer-only size. I will give each item a size hint in column 1 with a height of 20 and no width preference, so the rows get some air without touching column widths.

For the layout I will fix m_left's width to kCustomerWidth minus 32. That matches the customer window, with the 32 probably covering the group's margins. I add m_left without stretch and keep stretch 1 on m_right, so the extra width of the salesman window goes to the right list only. The margin figure still needs a look against the real frame. A test should check that m_left has the same width in both modes and that the rows are at least 20 pixels tall.